The lobby's game list dialog and the Chinese game list dialog each keep their own private copy of the same helper. It turns a finished server list command into a list of record maps and reports whether the command failed. The two copies can drift apart. Both dialogs should use one shared implementation and behave exactly as they do now.

Right now the game list dialog defines `records` in its anonymous namespace. It casts the command to `ServerCommand` and sets `ok` true only when the cast succeeds and `hasError()` is false. It then keeps only the entries of the result list whose meta type is `QVariantMap`. The Chinese dialog carries a byte-for-byte duplicate. `GameListRows` already owns the step of turning server records into lobby rows, so turning a command into records fits there as a static member. That is better than a new utility file or a free function in some shared header. The header only needs a forward declaration of `Command`. The `ServerCommand` include moves into the rows implementation, and the Chinese dialog needs the `gamelistrows.h` include.

The behaviour must stay the same. A null or non-server command gives `ok` false and an empty list. An errored command returns early. Entries that are not maps are skipped silently. The callers still ignore a failed refresh and keep what is shown, and the dialog still restarts `listTimer` after a freeroll list. A test should cover the shared function for a failed command, for a mixed result list where only the maps come through, and for an empty result, which should give `ok` true with no rows. I should probably also check whether either dialog still needs its `ServerCommand` include.